On the bank-statement screen, clicking from one statement row to another changes two toolbar captions: "&Altera" becomes "Det&alhes", and "I&mportar" becomes "Desfazer I&mportar". When this happens the buttons after them on the strip jump left and right, so the clerk's mouse lands on the wrong button. This happens in Portuguese, Spanish and English. Also, when the list is emptied, for example when an account has no statements in the chosen dates, the buttons keep the captions of the last row shown. The buttons should stay in place in every language, and an empty list should show the neutral captions.

Today only B_Importar gets any width handling, and it happens in HabilitaImportar. There it takes a fixed width of 110 when undoImport_ is set and 57 otherwise, widened to the button's sizeHint when needed. So the width still changes with the caption. B_Altera has no width handling at all, so "&Altera" and "Det&alhes" resize it freely. Every button to their right moves as the row changes. Separately, MainTableAfterOpen only calls MainTableAfterScroll when the table has rows. On an empty table it just disables B_DesfazerConciliacao, so whatever captions the last row set are left showing.

I don't want to keep swapping widths per caption. The better fix is to size each of these buttons once to fit the widest of its possible captions, and to do it in retranslateUi. That keeps it right after a language switch, when the captions' lengths change. I'll have the tool-strip panel measure both candidate translations for each button. B_Importar keeps 110 as a floor. After that, HabilitaImportar only toggles enabled, and its old width code goes. For the empty list, MainTableAfterOpen should return early after scrolling when there are rows. Otherwise it resets through setChangeCaption(false) and setImportCaption(false). I still need to check that those setters don't touch geometry themselves.

The test should run once per language (1, 2, 3) and record the right edges of the visible toolbar buttons. It clicks each row of the grid and checks that the edges never move. It also checks that at least three distinct caption pairs appeared, so the captions really did change. Next, it lands on a row with the non-default caption, then narrows the dates to yesterday through today and types an account with no statements in those dates. At that point the default captions must be back, B_Altera must be disabled, and the positions must be unchanged. The test should restore language 1 at the end.